Message boxes in the log viewer look the same whether they report a failure or just pass on information, so a failed print looks like a routine notice. Errors should show as errors, with the matching icon and severity, and ordinary notices as information. This should match the rest of the application's dialogs.

Right now LogViewer calls showMessage with just a caption and text, in two places. One is the message_ callback it hands to the shared log operations. The other is the failed-print path in printSelected. showMessage now takes a MessageKind, and the other dialogs are being updated to pass one, so this file has to say which kind each message is. In printSelected the failure branch is clearly an error, so it passes MessageKind::Error directly.

The callback is harder, because it only receives a caption and text from its callers. I don't want to widen its signature and touch every caller. Instead I infer the kind from the caption. If the caption equals LangText("MsgBox.Error") it is an Error, and anything else is Information. SettingsDialog uses the same pattern but defaults to Warning, because its notices refuse an entry. Here the non-error notices are probably informational, though the callers still need a look to confirm that. A test should check that an error caption gives the error kind and any other caption gives information.